A headless run can change an instrument's calibration through the nodes, but afterwards there is no document that records what the session did. Operators need a PDF report of the run's calibration session, attributable to a named user and written even when the run fails, so there is an auditable record of what actually reached the instrument. Asking for the report alone should make the run headless.

Today runHost fills the host settings with the output directory, the serial number and saveAfterWrites. It sets up the host, runs the actions, stops the host and, if stopping fails, turns success into failure. The user name never reaches the settings, so a session cannot say who made it. There is also no place where the session's record gets turned into a file. I am passing line.user() into settings.user, where an empty value probably falls back to the login name. After host.stop(), when line.sessionReport() is non-empty, I write host.session().record() through SessionReport::write.

This step has to run after a failed run as well, because the writes that reached the nodes before the failure are still in the session. I only want it skipped when no report was asked for. If hasSession() is false, the report is an error, and the message says that a session opens with the first action that changes the instrument. A write failure is an error too. I merge either one into the existing error rather than overwrite it, then mark the run as failed. Tests should pin down four things: a report is written after a failing action, a run without changes reports the no-session error, two errors are joined with "; ", and a success prints "session report <path>".